Loading a picture file into an image control works only for formats that Qt's image reader understands. Files in other picture formats that the application otherwise handles fail to load. The control should accept the same picture files as the rest of the program.

Right now ImageControl::LoadPictureFile builds a QImageReader on the path and returns false if the read fails or gives a null image. Support therefore depends on which Qt image plugins are present. Formats that only the platform picture layer decodes are rejected, and the control's behavior differs from the rest of the app. I want to route loading through the platform's LoadPicture. It takes a std::string path, so I convert the QString with QFile::encodeName to keep the filesystem encoding correct and not rely on a plain toStdString. I hold the result in a unique_ptr, then convert it to a QImage with a helper from picture_image.h before calling setPicture.

There are two failure points, and each must still return false: LoadPicture returning null, and the conversion producing a null QImage. The QImageReader include can go, and QFile takes its place. A test should cover three cases: a format that only the platform layer decodes now loads, a missing file returns false, and a corrupt file returns false. I probably also need to confirm that the converter keeps transparency and dimensions.